The formula manager and the log manager each build their own "Repeat times:" label and box and their own row of picture buttons. Each also has its own lookup of a button by command id. The code is copied almost line for line between the two dialogs, so a change to the repeat box's geometry, its accessible name or the button size has to be made twice and can drift. I want both dialogs to get these widgets from shared code, with no change in what the user sees or hears. The shared pieces should also be tested once on their own.

Today CFormulaDlg declares a file-local ButtonSpec struct and a kButtons table. It creates a QLabel "Repeat times:" at 20,297 and a QLineEdit holding "1" at 115,294, sets the accessible name "Repeat times" and makes the label the box's buddy. It then loops over kButtons to call makeDialogButton with a 65 by 25 rect at each spec's corner. CFormulaDlg::button walks m_buttons for a matching id. CLogDlg does the same work with slightly different code. This is plain duplication and nothing is broken, so the goal is purely to share it without changing behaviour.

The dialogs already pull makeCatalogBox from the shared manager widgets header, so the shared pieces belong there. I'll add a public ManagerButtonSpec struct, a ManagerButtons vector-of-pairs alias, addManagerButtons taking a std::span of specs, findManagerButton, and makeRepeatBox. The span lets the constexpr kButtons array pass straight through. Because addManagerButtons fills a ManagerButtons&, I must check that m_buttons in both headers is declared with the same pair-of-int-and-HoverButton* type as the alias, or switch it to the alias. The geometry, the "1" default and the accessible name must match the current values exactly. The log dialog's per-button accessible name override for Stop still runs after creation, so it keeps working. Since the new formula and export dialogs probably repeat the Description and Catalog rows, I'll also add makeDescriptionBox and makeCatalogRow now. Those dialogs still need a look before I switch them over. After this, the formula dialog no longer needs its QLabel include.

A test should build the widgets on a bare parent QWidget. It should check that the repeat box starts at "1", that the catalog row has every catalog, and that each label is its box's buddy. It should also check that added buttons keep their geometry, caption, tooltip and accessible name, and that an unknown id returns null.